Exports freeze the window while the server waits on a lock held by another desk. The exports should keep the window answering while they wait and still produce the same file. The income export test still has to confirm that rows are read in the expected number of bounded pieces once the reading happens on a connection of the export's own.

The piece-count test in this file takes `c.statementsRun()` before and after each `exported(e.plan, e.size)` call and compares the difference with `e.statements`. That only works while the export runs its queries on `c`. Once exports read their rows on a separate connection of their own, so the window keeps answering during a lock wait, `c`'s counter no longer moves and the test can't see the pieces. I could reach into the export for its connection, but that connection is internal and short-lived. A process-wide statement observer from the db layer is a better fit, since the export doesn't need to cooperate.

The observer sees every statement from every connection, so I count only those whose text equals `plan->sql` or `plan->pieces.sql`. Other queries the export or the setup might run then don't inflate the count. The callback may fire on another thread, so the counter is a `std::atomic<int>`. For each case I reset the counter and point `plan` at that case's plan before exporting. The cases still pin down one statement for the whole range and `(drugs + 2) / 3` pieces for a piece size of 3. I clear the observer at the end so later tests aren't affected.